The ToggleSwitch widget presents itself to assistive tools as a plain button. Qt reads a checkable button as a check box, so the switch should report that role too. Then a screen reader announces whether the switch is on or off, not just that a button has focus.

Today the accessible interface for ToggleSwitch reports the role QAccessible::Button. It already marks the state as checkable and focusable, and checked while on. Even with those flags, some readers treat a Button role as a push button and do not say the on/off state, so the role is the cause. Qt's own accessibility layer maps a checkable QAbstractButton to CheckBox, and the switch should match that convention. Inventing a different role, or adding a separate value or description to carry the state, would be worse. Reporting CheckBox lets readers reuse their usual state announcement.

The change goes wherever the switch's accessible interface decides its role, probably in its role() override, and I still need to look at that code. The press and toggle actions, the clicked signalling and the disabled behaviour should stay as they are. In toggleSwitchAccessible the expected role becomes QAccessible::CheckBox, and the comment above it should say why. The test still has to confirm checkable, focusable and the unchecked starting state.